Several test files each keep their own copy of the same helpers: building a parsed APDU command from bytes, hex-formatting bytes, listing credential names, and building a two-credential virtual key. They also each hold their own RFC test secret and compute expected codes locally. These copies can drift apart, so they should be consolidated into one shared test-support source.

In this integration test file, a local Command helper builds a CApduCommand and calls Parse on the byte buffer. The fault-injection tests define the same function. Those tests also repeat NamesOf and KeyWithTwoCredentials, and not identically: one version sets "beta" as the default and another does not. The encoding tests each have their own Hex wrapper around BytesToHex. I am moving all of these into a shared test_keys support header, together with the RFC secret, its hex form, and precomputed six-digit codes. Callers then bring them in with using-declarations instead of depending on LocalHotp.

For this file the work is small. I include the support header, add using test_keys::Command, and drop the local definition. Existing call sites stay as they are. The shared Command has to behave exactly like the deleted one, and the existing tests check that.

Where the KeyWithTwoCredentials copies differ, the shared version's default-credential behaviour probably needs a look. Tests that rely on "beta" being the default, or on it not being the default, could shift.